Update runs take no account of the user's settings. Backups are always assumed, and nothing is written to the run history. The closing message always says that backup copies of every file were archived, so a user who has turned backups off is told something untrue. Restore runs are not recorded in the history either. Both kinds of run should honour the user's backup and history preferences and record into the history when it is on. The success message should then describe accurately where the originals can be found.

Right now UpdateInWindow hands only the folder, the entries, the rules, the window and the file system to engine::UpdateRun. When some documents were updated it builds a fixed prompt: "Successfully updated N documents. Backup copies of each file archived successfully." RestoreInWindow calls engine::RestoreRun the same way, with no history. The main window and the restore form now open a history store before the run starts, and the main window also reads the backup preference, but this file gives them no way to pass either one on.

I plan to add a const engine::RunSettings& parameter to UpdateInWindow and forward it into UpdateRun. I will pick the closing sentence from settings.keep_backups. When backups are on, the backup wording stays. When they are off, the message says the originals are kept in the history, so it no longer mentions backups. RestoreInWindow takes an engine::HistoryStore* and passes it to RestoreRun. I am adding these as parameters, not reading preferences inside this file, because that keeps these functions testable with an injected file system. The header defaults the new parameters to {} and nullptr, so existing callers and tests still compile.

One thing to check is whether a default RunSettings has keep_backups true. If it does, callers that pass nothing keep the old wording; I need to look at run_settings.h. The not-found suffix is still appended as before. A test should pin both wordings of the success message based on keep_backups, and confirm that the history pointer reaches RestoreRun.